The dialogs shown while saving changes with recovery can display text that comes from outside the program: the save failure message, the folder path a copy was written to, and the name of what was being saved. These dialogs let Qt guess whether that text is rich text. A path or error that happens to look like markup can be shown wrongly, or can cost heavy layout work. All of these dialogs should show such text literally, exactly as it is.

Today every dialog here uses QMessageBox directly. The custom box in ask() builds its text from the failure message, and saveCopy and saveWithRecovery call QMessageBox::information and QMessageBox::warning with the chosen path, result.message, or the "what" argument. QMessageBox uses automatic text-format detection by default, so a string that starts like a tag is probably taken as HTML. Characters such as '<' or '&' in a file name or an error string can then vanish or reshape the message. The nearby help view already guards against costly rich-text layout of untrusted bodies, so doing the same here fits.

I don't want to repeat setTextFormat(Qt::PlainText) at each call site. I'll route everything through TextMessageBox: its information and warning statics replace the QMessageBox calls, and makePlain(box) covers the hand-built box in ask(), which still needs QMessageBox for its custom Retry, "Save a copy as..." and "Give up" buttons. I drop the direct <QMessageBox> include on the assumption that textmessagebox.h provides it, which needs a check. Captions, wording and button roles stay the same. Other QMessageBox uses in the project probably deserve the same look. A test should save to a path containing '<b>' and '&' and confirm that the success, failure and give-up texts show those characters verbatim, and that the ask() box's textFormat is plain.